The Quarrin and Tessel behaviour machines each walk their transition tables with private code. Quarrin has its own frame loop with its own pass cap and assertion, and both have their own row-trying helper. The shared state-machine framework already walks tables, traces transitions and caps passes, so this copy-paste work can drift from it and from each other. Both machines should run through the shared framework while keeping their current behaviour. Their tables should also be readable from outside, so tests and tools can inspect them.

Today Quarrin overrides ProcessData completely. It copies the current state to the next, handles LettingGo, and calls PreProcessData. When the physical extents are non-zero it refreshes the logical extents and counts-per-mm. It clears mTapTimerTaken, then loops its own StateMachine(frame) over the whole frame until the state stops changing. After kMaxPasses, which is 26, it sets mTooManyRuns and reports an assertion. It then runs the tap-timer expiry check and PostProcessData. The per-event StateMachine override is an empty stub. Tessel keeps a private TryRows for one event. All of this is the framework's job: it now offers a whole-frame-passes run model, so both machines can plug into it.

For Quarrin I drop the ProcessData override and implement the real StateMachine(frame, event) as one pass of the table. The pre- and post-pass work moves into the existing hooks. PreProcessData clears mTapTimerTaken on the path where the frame goes on. The tap-timer check moves to the start of PostProcessData. The pass-limit handling becomes a PassLimitReached override, which probably just sets mTooManyRuns. ForceIdle goes through ForceState(kIdle, ...) rather than writing mCurrentState and mNextState directly, so the change is traced. I still need to check that the framework handles LettingGo, refreshes the extents the way this code did, and uses a comparable pass cap.

Both machines get a public Row alias and a static Rows() returning a span over kRows, and TryRows goes away. A test should pin down the run models on one table. For a frame holding an up then a down, whole-frame passes should reach the later state through the second pass. The trace should name each transition.